The instrument simulator can't yet fake two behaviours that real instruments show. A query can't be made to return a chosen answer, an empty line or nothing at all. A reply can't be sent slowly in small pieces. So the client code's handling of odd answers, missing replies and lines that arrive in fragments goes untested. I want both faults available from the control connection, with a limited count or until they're switched off. The fault summary should report them, and ordinary tests should be able to use them without writing raw control lines.

The test suite drives the simulator through a Client that buffers socket bytes and hands out whole lines through readLine and query. Fault coverage today goes through the faults data rows and ends by checking that SIM:FAULT? reads back SILENT, EMPTY, DELAY, REFUSE, EXTRA, EVEN2048, BIGBATCH and MALFORMED as cleared. None of these can replace one query's answer, and none can hold a line back while its bytes trickle in. Both faults now exist on the server side and the fixture has helpers for them, so the tests have to pin the behaviour down. The expected SIM:FAULT? string also has to gain DRIP=0 and REPLY=0 between EXTRA and EVEN2048.

For reply overrides I use a data-driven test. It keeps every matching rule in one place: a short header matched by a long query, a long header matched by a short query, lowercase, trailing arguments such as "(@101)", an empty quoted answer giving an empty line, NONE giving no line, a doubled quote collapsing to one, and single quotes. Each row first records the real answer over the control connection. It then sets the override with the raw SIM:REPLY line so that the command syntax itself is exercised. After that it checks that the remaining count falls to 0 and the real answer comes back, with nothing stray after it. The control connection has to stay exempt on every round, or a test could not read true state while a fault is active.

The behaviours that don't fit a table go in a second test, driven through overrideReply, withholdReply and clearReplyOverride. These are an unlimited override (-1), per-segment replacement in a compound line, and a withheld segment that suppresses the whole line's reply. They also include clearing one header and then all headers, and SIM:FAULT:CLEAR dropping a counted override. The REPLY field is the seventh field of SIM:FAULT? and should count active overrides, here 2. Malformed commands need cover too: a header without "?", an unclosed quote, a bare word, a count of 0, a non-numeric count, and a missing answer. Each should be logged as "bad simulator command:" and leave FUNC? untouched. The log is written just after the reply, so I poll it with QTRY rather than reading it once.

Slow drip needs a way to see partial data without consuming a line. readLine would only block until a newline arrives, so I add bytesAfter. It waits a fixed time while still draining the socket, then reports how many bytes have arrived. I run a sweep of 200 readings in all formats so the R? block is large. With 512-byte pieces 40 ms apart, bytes should arrive within the first 200 ms and keep growing, but stay well short of the whole line. I keep the bounds loose: at most 8 and 16 pieces. The total time must be at least (pieces-1)*pauseMs minus 50 ms of slack, and there must be at least 15 pieces so the check means something.

Ordering is the subtle edge. Output is queued behind an active drip, so the *IDN? sent right after R? must arrive after it. With a count of 1 it arrives whole, and DRIP? then reads 512,40,0. An unlimited drip of 4 bytes every 200 ms keeps a line from completing within 300 ms. Switching it off must flush the rest at once. Invalid DRIP forms (the query with arguments, a missing pause, a negative pause, a zero count) must leave it at 0,0,0.

On the server, closeClient has to reset the drip timer before closing the descriptor. I still need to check whether a drip that is under way interacts with SILENT or DELAY.